The DHCPv6 client path spends time it does not need to. Every SOLICIT or other client message that arrives on a downstream interface is parsed into a Message, with its options copied out, and then encoded straight back to bytes inside the Relay-Forward. Those bytes are the same as the bytes received. The client path should relay the received bytes as they are. It must still refuse malformed messages with the same errors as before, discard server-only types, and refuse a relayed message whose hop-count is already at its limit. The Relay-Forward it produces must not change.

Today HandleDHCPv6Client calls dhcpv6::ParseMessage on the payload. It then passes the resulting Message to EncodeRelayForward. That function asks ForwardHopCount for the outer hop-count, sizes the relayed part with EncodedLength, writes the Relay-Forward header and a Relay Message option, and calls AppendEncoded to write the message into it. After that come the interface-id and client link-layer options. The parse builds a Message and the encode turns it back into what the client sent. The round trip exists only to validate the message and to read its type and hop-count.

The header now declares CheckMessage. It validates bytes exactly as ParseMessage does, fails with the same errors, and builds nothing. A message that passes it encodes to its own bytes. With that guarantee I can add an EncodeRelayForward overload that takes a span and copies the bytes straight into the Relay Message option. I don't want two copies of the Relay-Forward layout. Size checks, circuit-id building, the reserve, the header, and the trailing options should stay in one body. So I move that body into a template, WriteRelayForward, in an anonymous namespace. It takes the hop-count, the relayed length, and a callable that appends the relayed bytes. The Message overload passes EncodedLength and AppendEncoded. The span overload passes msg.size() and an insert. A template with a lambda keeps the inner call direct, which matters because the benchmark is the whole point. A std::function, or encoding into a scratch buffer first, would add back the cost I am removing.

ForwardHopCount currently reads everything from a Message: ShouldForwardToClient, IsRelay, HopCount and Type. The span path has no Message. So the core becomes ForwardHopCount(type, hopCount), and a small wrapper keeps the Message form. The server-only test turns into an explicit check for Advertise, Reply and Reconfigure. That has to match ShouldForwardToClient exactly, so I should check that function again before I rely on it. The relay test becomes a check for Relay-Forward or Relay-Reply. The 0xff refusal and its error text now use the type and hop-count arguments, so the message stays the same.

Edge cases in the span overload come down to header bytes. It reads msg[0], and for a relay type it reads msg[1]. That is only valid after CheckMessage has accepted the bytes. A relay message's header is longer, so a relay type that passed has at least two bytes, and every accepted message has at least one. I say this in a comment, since the overload does not check it itself. For a non-relay message the second byte is part of the transaction id and must not be taken as a hop-count, so I pass 0 there, as the old path did.

Other changes follow. HandleDHCPv6Client calls CheckMessage on the payload and keeps the same kMalformed metric and the "parsing DHCPv6" wrap. It logs msg[0] as the type and calls the span overload. The benchmark switches to checking and then writing, and its header comment should say so.

Tests should pin two things. First, the existing EncodeRelayForward case table should run through both overloads, the Message and the span of EncodeMessage's bytes. Each run must match WrapDHCPv6's encoding, or fail with the same message and with ErrDiscardMessage and ErrHopCountLimit alike. Second, CheckMessage should refuse each malformed input that ParseMessage refuses, with an identical error message: empty input, a truncated header, a truncated relay header, an option that overruns its area, a partial option header, and a nested Relay Message that is itself bad. It should also accept an encoded Solicit.